Every time a folder is opened, each photo in it is decoded again to make its thumbnail, even when the folder was seen a moment ago. Other file managers on the desktop already keep thumbnails in the shared freedesktop thumbnail cache. Thumbnails should go there and be read back from there, so a second visit is fast and the work is shared with other programs. They should also be sharp on high-density screens. The thumbnail benchmark should show what a first and a second visit cost, measured against a cache that starts out empty.

Today the loader's doWork calls ImageFile::readThumbnail for every entry at the fixed thumbnailSize. The decoder scales as it decodes, and the benchmark already measures that against a full decode scaled afterwards. Nothing is kept between visits, so a folder opened twice costs the same both times. The image is also always thumbnailSize, whatever devicePixelRatioF the view has. I am moving the loader onto a shared cache that follows the thumbnail standard. It names files by the MD5 of the file URI, writes Thumb::URI and Thumb::MTime, has normal and large sizes, uses modes 0600 and 0700, records failures, and never serves a thumbnail older than the photo's modification time. A private cache would be simpler, but it would leave the work unshared with other programs.

The benchmark has to say what the cache buys. Its first step is to point XDG_CACHE_HOME at a folder under benchdata and remove that folder before QApplication starts. That way the user's real cache is neither read nor filled, and the first pass really decodes. A loop over the photos through ThumbnailCache::thumbnail at thumbnailSize is the first visit. Five more loops are the second visit, sorted so I can report the minimum and the median. The median is then set against the existing scaled-decode pass. Only the second visit gets repeats, because after the first pass the cache is warm and a repeat would no longer be a first visit.

Around it, the loader gets setPixelRatio. Above a ratio of 1 it asks for thumbnailSize times the ratio, which at 200 % is the large size. It sets the image's device pixel ratio to match, and ThumbnailView passes devicePixelRatioF before each load. Because the loader gets its images from the cache now, its request-to-first-thumbnail timing also probably runs against a warm cache in the benchmark. Whether that figure still means what its label says needs a look.

A test should pin down the standard's details. It should check a non-ASCII filename, the URI and MTime tags, the 128 and 256 sizes, and the file modes. It should check that a fresh cached image is served as it is, and that a newer photo is decoded again. It should check that a broken file leaves a fail entry, and that a cache path blocked by a plain file still yields a thumbnail.